In plug-in formats where the editor runs in a separate, non-processing instance, the meter needles never move: nothing feeds that instance readings. The editor's meter should show the processing instance's level and gain reduction, and fall back once those readings stop.

Today getMeterPosition derives both needles from meterPeak and meterMinGain, which only processing fills in. The level needle maps the peak through a fixed law: subtract a rest value of 0.105, divide by a span of 1.307538, clamp, and raise to 1.25. A UI-only instance never processes, so its state stays idle and the needles sit at rest. The region id lives privately in the implementation file, so code outside cannot address the meter region by name.

I add a public setter that takes the processing instance's readings as a needle position plus the minimum gain. I invert the level law into meterPeak rather than adding a separate display path, so getMeterPosition and its freshness handling stay as they are. The law's three constants become named so that the forward and inverse forms share them. The position has to be clamped before the fractional power, so that out-of-range input cannot produce a NaN. I also set meterFresh and active, so the meter treats the instance as running. When readings stop, the usual stall fallback applies. I move kMeterRegionId into the class as a public constant. A test should round-trip positions between 0 and 1 through showMeterReadings and getMeterPosition for the level needle, and check that the minimum gain passes through unchanged. The code that forwards readings from the processor still needs a look.